In the demo, when the user sends a message to a group chat or room, the canned "Noted, thanks." reply always comes from the first other member, even when that member is shown offline. That contradicts the presence the user sees and behaves differently from a one-to-one chat, where an offline person says nothing. The reply should come from the first member who is online when the message arrives. Separately, a call placed to a person the service finds for a number outside the contact list should carry that person's name from the start.

Today membersAnswer hooks messageSent on the chat. After kAnswerDelayMs it emits messageReceived from others.first(), whatever that member's presence. To fix this I need presence at the moment the answer fires, not when the hook is installed, because presence can change between the two. So inside the delayed lambda I look up each member through the comms controller's contacts, using getContactByJid. I skip anyone whose contact exists and is not online, and let the first remaining member answer. I hold m_comms through a QPointer, because the controller could go away before the timer fires. If the controller or the contacts manager is missing, nothing gets filtered and the first member answers as before. A member with no contact is also allowed to answer, since I cannot tell their presence. If every member is offline, nobody answers. That matches a chat of two with an offline party. The existing guard check stays in front of all of this.

For callPlaced, the other side of this work makes DemoSession return temporary contacts for people outside the list, and for the service's own lines such as voice mail. Such a call would otherwise show only the raw address. When the party is temporary, the session has a call, the contact has a SIP URI, and it has a real display-name property (not a derived fallback), I set the call's from address to a quoted name plus the URI. I check the property rather than getDisplayName so that a bare number is not dressed up as a name.

A test should take the first room member offline, send a message, and check that exactly one answer arrives and that it comes from the next member. It should then restore that member's presence.